When DISPLAY is set but the display cannot be reached, vorn does not fail cleanly. Qt aborts the process with its own crash output. That happens after the result channel has already been opened, so a caller sees an abort, not the friendly message vorn prints when DISPLAY is unset. An unreachable display should be treated the same as a missing one: one line on stderr naming the display, pointing to running with `--headless --source SRC`, and exit status 1. Scripts and users should get a clear, ordinary failure, not a core dump.

Today main checks haveDisplay(), which only looks at whether DISPLAY is set. It prints a one-line hint and returns 1 if not. After that it opens the message channel and optionally tees it to stdout, and only then constructs QApplication. If DISPLAY points somewhere unreachable, Qt's platform plugin fails inside the QApplication constructor. Qt reports this through its message handler as a fatal message and calls abort(). So the process dies with an abort after the result channel already exists, and it never prints our hint.

Qt decides to abort, so I cannot stop it by checking a return value. The hook I have is qInstallMessageHandler around the QApplication construction. When the handler sees QtFatalMsg, it prints our line and calls std::_Exit(1) before Qt reaches abort(). The detail in that line is "cannot connect to DISPLAY …" when DISPLAY is non-empty, and a generic "the window system did not start" otherwise. I factor the existing message into reportNoDisplay so both paths produce the same text, differing only in the reason. Non-fatal messages during startup are buffered as already-formatted strings and printed once QApplication exists, so ordinary Qt warnings are delayed, not lost. After construction I restore the previous handler. I use _Exit rather than exit because the process is in the middle of Qt's startup, and running static destructors there seems risky.

The ordering also has to change. QApplication now comes before openMessageChannel, so a failed window system exits before the channel is opened at all. Qt still gets only argc 1. A test should run vorn with DISPLAY set to an unreachable display and assert exit status 1, exactly one stderr line with the headless hint and the display name, and no abort signal. The unset-DISPLAY path should keep producing the same text.